When we seed, each upload read fetches a single block from disk, even when the remote peer has already queued more blocks of the same piece. Reads could bring in the rest of what the peer asked for from that piece, so pipelined requests are served without extra disk trips.

Right now the upload path calls ReadUploadBlock with just a block, a length and a buffer. TWorkWithPieces passes a fixed 0 as the read-ahead argument to m_pieces->ReadBlock. That means a leecher that pipelines several REQUESTs for one piece gets a separate cold read for every block. The peer already holds its upload queue, so it knows how many more bytes of the same piece are wanted. The cleanest fix is to give the interface method a read_ahead parameter and forward it to ReadBlock. Having the storage layer guess its own read-ahead would ignore what the remote actually asked for.

Every override has to change with the interface: the base task stub that returns -1, TWorkWithPieces, and this test double. The test double records each read_ahead value in order so a test can check them. The test should interleave requests, for example piece 0 block 0, then piece 1, then piece 0 block 1. The first read should then see one BlockSize of read-ahead, since only its own piece's later queued block counts. The reads after it should see 0.